The GStreamer playback engine cannot play the next file gaplessly. Every switch between clips goes through a fresh open(), which leaves an audible gap between tracks. The engine should be able to hand the queued file to playbin as the current clip nears its end, so that it follows sample for sample. An error coming from the handed-over file must not be mistaken for a failure of the clip that is still playing.

Today BusBridge installs a sync handler on the pipeline's bus. For each carried message it reads the generation, takes a reference and queues a call to deliver() on the Qt thread, which calls handler_ with only the message. The Qt side therefore cannot tell which clip a message belongs to. With gapless hand-over, an error from the next file can arrive while the current clip is still being heard. Deciding its origin later on the Qt thread is too late, because the hand-over state, kept by the engine's HandOver, moves on while the call sits in the queue.

So I want BusBridge to take an optional Classifier. It runs in onMessage on the posting thread, at the moment the message is seen, and its int result is carried alongside the held message into deliver() and then to the handler. When no classifier is given the kind is 0, so other users keep their old meaning once their handlers accept the extra argument. The bridge stays generic: the engine supplies the rule, where an ERROR that HandOver::fromHandedOver recognises becomes kHandedOverClip and everything else is kCurrentClip. Every constructor call and handler signature needs updating. A test should check that the kind decided at post time is the one delivered even if the state changes before delivery, that a stale generation still drops the message, and that a missing classifier yields 0.